When a fatal error hits the command-line program, the error handler ends the process straight away with std::exit. The tables that are open never get closed. A result table that is being rewritten can be left half-written instead of keeping what it had before. A fatal error should end the program cleanly: every table is closed on the way out, the console output is flushed, and a non-zero exit code is returned.

At present the CLI main's exit hook flushes std::cout and calls std::exit. Nothing unwinds, so the work areas and the rewrite in progress in the failed procedure are never closed. main already catches store::EndProgram and calls closeAll, but nothing on the error path ever throws it. Its catch-all calls reportException and then relies on that to exit. I will make the exit hook throw EndProgram so the failed procedure unwinds to main. I will also set the new closeFiles hook to areas.closeAll, which covers the paths that cannot unwind: terminate, or an exit hook that returns. Because reportException can now throw EndProgram, a catch-all that sits beside the EndProgram catch would let it escape. So I nest the try: the inner block rethrows EndProgram and hands every other exception to reportException, and the outer EndProgram catch closes everything. The GUI main and notify need the same shape.

closeAll after a failure can itself throw. Reporting a second failure makes no sense, so I swallow it. After that I flush cout and map an exit code of 0 to kExitFailure. Tests should check three things: a failing command returns non-zero, its tables are closed, and a redone result table keeps its previous contents.